Several desktop test fixtures each carry their own copy of the code that checks for the required programs, makes a temporary folder, starts the X server and cleans up afterwards. The copies have drifted. Some silently ignore a failed mkdtemp, and reset state differently. The suites should share one setup and teardown path, so that they skip, report startup errors and clean up the same way.

Right now DecimalComma and GermanVisit each have a SetUpTestSuite that appends missing tools to a static skipReason_. If mkdtemp fails it just returns, and the fixture's SetUp then reports that failure through ASSERT_TRUE(desktop_). DesktopSuite has StartDesktop/StopDesktop, which clear the skip reason first, record a startError_ and clear state on stop. That last version is the most complete, so I'm moving it into the desktop helper file next to MissingTools as a small SuiteDesktop holder. It has start(width, height) and stop() and public skipReason, error, folder and desktop members. Each fixture keeps one static instance instead of three or four statics. start() clears skipReason and error before doing anything, so reusing it across suites with different screen sizes is safe.

The fixtures then only need to check suite_.skipReason for GTEST_SKIP and assert that suite_.error is empty. The explicit ok() check goes away because start() copies desktop->error() into error. Every desktop_-> use becomes suite_.desktop->. The helper needs <filesystem> for remove_all. The static suite_ members still need their out-of-class definitions updated in each test file. A test should pin down that a missing tool gives a skip with the install hint, and that stop() clears both the folder and error.